On the Linux backend, the phone's recorded state drifts away from what the machine's actual services report, because nothing keeps them in step while a program runs. The long-running notification runner should keep that state synchronized for as long as it serves the device.

Right now NotificationRunner::Serve sets up the device endpoint, installs the wake handler, takes the "runner" role, and then loops over RunDue. On the Linux backend, the other platform calls now send their actions out to the machine: Bluetooth mode, backlight, power, connections, sounds, mail and SMS. Apart from the connection sync after an activation, nothing carries changes made on the machine back into the phone's state. The runner lives as long as the program might need the device, so it is the natural owner of a bridge that mirrors state in that direction. I'm putting this in the runner instead of starting it in each of those platform calls, which would create one per call and have no clear lifetime.

I create the bridge after the endpoint setup, hold it in a unique_ptr, and start it only when once is false and backend::IsLinux() holds. A single pass should not spin up a background bridge. The bridge code sits under TELVANE_LINUX_BACKEND, so other builds behave as before. The bridge is a local, so it is torn down when Serve returns. Tests should check that a once-serve never starts it, that a non-Linux backend is untouched, and that a continuing serve on Linux picks up machine changes.